Saving a file that was opened as Windows-1252 can quietly change its text. After an edit, the bytes written out may form valid UTF-8 with non-ASCII characters, or begin with a UTF-16 byte order mark followed by well-formed UTF-16. When the file is opened again, it is detected as that encoding and shows different text from what was saved. For example, "Ã©" comes back as "é". A save should never produce a file that reads back differently. When it would, the user should be offered a UTF-8 save instead, and if they decline, the file on disk should stay untouched.

The save path encodes the text in pieces through a source callback, and the only failure it reports today is characters that cannot be encoded. The bytes themselves are never checked. On reading, the decoder probably trusts a UTF-16 mark and strict UTF-8 before it falls back to Windows-1252. So a Windows-1252 byte stream can be perfectly encodable and still be detected as something else. The new test case shows this: the bytes C3 A9 80 lose the lone 0x80 in an edit, and what remains is valid UTF-8.

I want a small incremental checker, Windows1252ReadBack, that the save feeds each piece into and queries after the last one. The simpler option is to decode the whole output with decode() and compare it with the text. That would mean holding every piece the streaming writer produces, which the chunked save exists to avoid. The UTF-8 side has to follow the strict decoder exactly. Lead bytes below 0xC2 or above 0xF4 fail. After E0 the next byte must be at least A0, and after F0 at least 90. ED caps the next byte at 9F, which rules out surrogates, and F4 caps it at 8F. Valid UTF-8 counts as a misread only when it holds some non-ASCII byte and no sequence is left unfinished, because pure ASCII reads back the same. A leading EF BB BF is valid UTF-8 and non-ASCII, so it is covered as well. For UTF-16, FF FE means little-endian and FE FF big-endian. Each pair of bytes becomes a unit, and a low surrogate must follow a high one and nothing else. The file reads as UTF-16 only if no byte is left over and no high surrogate is dangling. Once the UTF-16 check fails, I stop feeding it.

Pieces can split anywhere, even between the two bytes of the mark. So I keep the first bytes in a small head buffer, decide about the mark once two bytes are there, and replay into the UTF-16 state any earlier bytes that were counted but not fed. In saveFile the check runs only for Windows-1252. It aborts on the last piece so the file does not change, and it reports a new FileError::Misread. FileSaver then treats Misread like Unencodable and uses its own message. The random-edit fidelity test needs the same fallback.

Tests should cover several cases: the UTF-8 case answered yes and answered no; the UTF-16 mark with an odd trailing byte; and a lone surrogate after the mark, which must save as is without asking. In each case that writes the file, the saved bytes must decode to the text shown. The fuzzer should feed the bytes in two halves and check that whatever the checker lets through decodes to the same text.